Subscriptions refresh only once, at startup and when the user clicks. A long-running session keeps stale nodes, and the settings page cannot tell the user when the subscriptions were last fetched successfully. The app should refresh by itself periodically and quietly, keeping cached nodes on failure. The subscription tile should show the time of the last refresh that worked. That time must survive restarts.

Today the settings service persists node caches and the premium expiry, but nothing records when a refresh last succeeded. The controller's periodic refresh and the settings tile both need that moment, and it has to outlive the process. So I add a key for it in the settings store, beside the other cache keys. It is stored as milliseconds since the epoch, through the same integer read/write path premium expiry probably uses, and exposed as an optional QDateTime. An empty optional means "never". The tile can then render "暂无" without a sentinel date.

Only a refresh with no per-source errors may write this timestamp. That keeps a failed attempt from masking staleness. The write is a coroutine like the other setters, so the refresh awaits it before publishing. The header needs the declarations. A test should cover several things: the value stays empty when the startup refresh fails, and it lands between the moments before and after a successful refresh. A later failed refresh must leave it unchanged, and the tile text must track the stored time.